The salvage scanner behaves badly on some inputs. Its memory grows with the length of the source, not with what the source holds: a large file of zeros or random bytes still takes up to 128 MiB for each census. Zeroed stretches also get through the quick normal test and cost the full test. And when every record sits alone between junk bytes, the file's own rules vouch for nothing, so the ends of runs are judged on nothing. Memory should follow the distinct content found. Lone records should be proved on their own, as strict mode proves them. The header comment should say so.

Today the header comment says the edge census holds one 32-bit slot per expected edge, four per 50 bytes of source, capped at 2^25 slots (128 MiB). The vertex census has one slot per 50 bytes, also capped at 128 MiB. Both are sized from the source length up front. So a huge file of zeros, noise, or one mesh repeated many times pays the full cost even though it holds few distinct edges or vertices. I want both censuses to start small and grow with the distinct keys they actually hold. The edge census moves to 64-bit slots, capped at 2^22 slots (32 MiB). The vertex census is capped at 2^20 slots (8 MiB). The existing rule stays: once the edge table is three quarters full at that cap, it counts no new edges and later records fall back on the grid and soup rules. Growing the tables by need, rather than keeping length-based sizing with a smaller cap, keeps ordinary files cheap without starving one large real mesh.

The fast prefilter tests sixteen offsets at once on the exponents a zero or unit-length normal can have. A zeroed stretch has a zero normal, so it passes and falls through to the full test at every offset. I also want the prefilter to reject blocks whose vertices are all zero. That stops zeros from swamping the full test, and probably the census too.

There is a gap in how a run's ends are judged. The file is judged on runs that keep their records, and weak records lean on strong ones. If no strong record stands in any such run, for example every record alone between junk bytes, the file vouches for nothing. In that case I will prove a run's ends the way strict mode does: the record must pass the strict test at the default precision. This case also means one stretch per record, and the memory note should say that.

The code carrying all this is probably elsewhere in the file and in other files, and still needs checking against these words. Tests should pin down four things. Census memory stays small on zeros and random bytes, and on a repeated mesh. A zero-filled source yields no candidates past the prefilter. A file with each record followed by junk keeps only records that pass the strict test. An ordinary mesh salvages exactly as before.